Killing a ball, either when the field is cleared for mono or when collected balls are destroyed, cancels its pending note-offs by scanning the scheduler's whole pending list once for every note the ball has recorded. With many recorded notes and a long pending list, this costs too much on the audio thread. The cancellation should stay exactly the same but cost much less.

Right now clearFieldForMono and destroyCollectedBalls both loop over ball->notes and call scheduler.cancelPendingNoteOffs(note.id) for each note. Each of those calls probably walks the full pending list, so the work grows as notes times pending entries. I'd rather walk scheduler.pendingNoteOffs once per ball and, for each entry that is not already cancelled, check whether the ball owns that id. That membership check is findNote. Its linear scan would just move the quadratic cost somewhere else, so I'm turning it into a binary search. That works because recordNote appends notes in start order and ids only grow, so the array is sorted by id. I'll write that invariant down next to findNote. If recordNote ever reorders or reuses slots, the search breaks, so that part still needs a look.

A private member cancelPendingNoteOffsOf(BallUserData&) goes in the header. Both call sites use it before their per-note loop, and the queueNoteOff logic stays as it is. Tests should check two things. First, a dying ball's pending note-offs are all marked cancelled and other balls' entries are left alone. Second, findNote returns the correct note or nullptr for the first, last, missing and empty cases.